The alarm journal can be read only by date range, and the events it returns do not carry each row's sequence number. The station is gaining an MQTT plant interface that publishes alarm events to a broker and remembers what the broker has acknowledged. After a reconnect or a restart, that interface needs to fetch exactly the journal rows it has not yet delivered, oldest first and a bounded number at a time. It also needs to know the newest row so it can tell where it stands. Without this, events missed while offline are lost or sent twice.

Today Read builds its query with "select Seq, Time, Id, Event, Dose, Threshold, Operator, Detail" and fills each RAlarmEvent from columns 1 to 7. It skips column 0, so every event it returns has lost its Seq. Nothing can say "give me what came after row N". A date window cannot do that, because several rows share one second, and a subscriber's resume point is a row, not a time.

I'll give RAlarmEvent an nSeq field that defaults to 0, meaning "not read back", and fill it from column 0. I'll move the row-to-event mapping out of Read into one helper in an anonymous namespace. It expects that same column order, and a comment saying so keeps the next query honest. Read's loop then shrinks to appending the helper's result, and its error handling stays as it is.

The new ReadAfter(nSeq, nLimit) selects the same columns where Seq > ?, ordered by Seq, limit ?, with both values bound rather than formatted into the text. Callers can then page through a backlog without loading a whole flood at once. It goes through PSqlExec::SelectOn on the default database like Read, but unlike Read it reports nothing. On any failure, including an old file with no AlarmJournal table, it just returns an empty vector. For a subscriber that simply means nothing to send now. LastSeq uses coalesce(max(Seq), 0), so an empty table gives 0, which matches nSeq's "nothing yet" value. I expect a missing table also makes the scalar invalid, and toLongLong turns that into 0; PSqlExec::Scalar's failure behaviour still needs a look to confirm it. The header comments must state both contracts.

Tests should cover these points:
- Read now returns real nSeq values that increase in insertion order.
- ReadAfter(0, n) returns the first n rows oldest first.
- ReadAfter(last, n) returns nothing.
- The limit is honoured exactly.
- Paging with the last returned nSeq walks every row once, with no gaps or repeats.
- LastSeq is 0 on an empty journal and equals the newest row's Seq after inserts.
- Both new functions return empty or 0 on a file without the table, rather than failing loudly.